Copying a Schedule, for example to compare against, currently brings along the original's observer. Changes made to the copy are then reported to the list that watches the original, so it shows programmes the real schedule does not have. A copy should stay silent.

Today the copy constructor is defaulted, so it copies every member, including the `observer_` pointer set through `setObserver`. A copy taken for a comparison then calls `programmeListed` and the other callbacks on the original's observer whenever it is changed. The list follows the wrong schedule. Assignment is already deleted, so the copy constructor is the only path to fix. I'll write it out by hand. It copies the two default buffers, `table_`, `ids_`, `order_`, `lastId_`, `recording_` and `version_`, and leaves `observer_` out. That member probably has a null in-class initializer, but I need to check that it does, or the copy would hold garbage. I'll also replace the header's `= default` with a comment saying a copy tells no one of its changes.

I considered wrapping the pointer in a small holder type that does not copy, so `= default` could stay. It hides the rule in a type, and it is more machinery than one class needs. The hand-written list has its own risk: a member added later has to be added to it too. The test should attach a counting observer, add one programme, copy the schedule, and add a second programme to the copy. The observer's count must stay at 1. The copy's `listedCount()` must be 2 and the original's 1.